Custom buttons for the map screen's bar are described in two places today. The remote-control command host has its own full button description. The application base class takes a separate style struct with loose text, id and insert-before arguments, and that struct packs its colours into an indexed array. The two describe the same button differently, so every caller has to translate between them. The app base class should accept the same button description the command host uses, so a button passes from a remote command to the bar without conversion.

Right now CBaseApp declares CCustomButtonStyle itself. It holds flash times, a 6×4 colour array indexed as 2 * kind + look, and frame widths, text heights and a CRectF box. The virtual addCustomButton takes text, buttonId and insertBeforeId alongside that struct. The command-host header separately defines CCustomButtonDesc, which carries id, text and insertBefore, named background, text and frame colours per look, widths, heights and x/y/width/height. Both describe the same button. I want one type only, so I'll move CCustomButtonDesc into its own header and have both the command host and CBaseApp include it. Then the rich addCustomButton overload takes just a const CCustomButtonDesc&, and CCustomButtonStyle goes away.

The short overload currently takes (text, buttonId). That order is easy to get wrong next to a description that leads with id, so I'll swap it to (buttonId, text). This is a silent change for callers that pass two strings, so every call site and override needs a look. The new REvezOdidevuZuz overrides both forms plus removeCustomButton. Defaults stay non-overriding: both overloads return false and removal does nothing. I'll add a comment saying these run on the main thread and return false when there is no bar or it refuses the button. A test should pin down that a descriptor's id, text and insertBefore arrive intact, and that the two-string form maps its first argument to the id.